When a frame is written into a staging texture and copied into a shared texture, the host learns only that a new frame exists, not which part of it changed. Every refresh therefore looks like a whole-frame update, even when the write touched a small rectangle. The surface backends should be able to copy just a region, as Direct3D does, and the published frame should carry the area that changed. That way the host can limit its work to that area. Out-of-range regions must be rejected.

Today the immediate context only offers CopyResource, which copies everything. A staging texture that has been copied into a shared one shares its storage, so Map opens a write on the shared texture (BeginWrite makes the counter odd) and Unmap closes it at once through EndWrite. The frame is thus published at Unmap, and at that moment nothing knows which rectangle was written. Only the later copy call can carry that information.

So I am adding CopySubresourceRegion to the context and to the device wrapper. I mirror Direct3D's call with the destination corner fixed to the box's own corner, so the D3D10/D3D11 helpers can call it the way their Windows counterparts would. CopyResource becomes that call with the whole texture as the area. Publication moves off Unmap: Unmap just clears the mapped flag, and EndWrite stores the accumulated changed area into the shared header before bumping the counter. The counter therefore stays odd from Map until the flush. This needs the layout header to live in wire/SharedTextureLayout.h with a changed field, and the header comment here has to describe the new timing.

The other callers need updating too. The helper's Copy takes an area, RefreshSharedSurface gains a changed-area overload, and D3D9 StretchRect takes two rectangles that must both be null or both be equal, since there is no stretching. An area outside either texture returns E_INVALIDARG. Binding should still follow only a whole copy, so a partial first copy must really move pixels. Tests should check a few things: after a mapped write plus a region copy, the counter is odd until Flush and then even, with the header's changed area matching the region. An out-of-bounds area fails with E_INVALIDARG. A StretchRect with mismatched rectangles returns D3DERR_INVALIDCALL.